Window tests cannot answer or inspect the message boxes of the About box and the other windows through their own interface. Each window builds its concrete QMessageBox-based messages itself, so tests have to rely on a global recorder. Each window should take its messages from whatever its creator supplies, so tests can substitute their own.

Right now frmAbout's default constructor builds a WindowMessages on itself, and messages() hands back that concrete type. Tests can only intercept its boxes through the process-wide MessageBoxScript recorder, which every window consults. I want to drop that global and have windows created with a factory: a std::function that takes the window and an optional status label and returns a unique_ptr to the abstract Messages. The About box has no status line, so it passes nullptr. Its messages() should then expose Messages&, not WindowMessages&. Because the header now needs MessagesFactory, it includes the messages headers instead of forward-declaring WindowMessages.

The same reshaping applies to frmMain and frmRandomize, and every caller that builds these windows has to pass a factory. The program itself should pass windowMessagesFactory().

Separately, TwipsLayout is now constructed with the dialog and held by pointer. apply() no longer takes the widget. The paint code switches from m_layout. to m_layout->.

A test should build frmAbout with a recording factory and check that the window receives the recorder and that it gets a null status.